When an operator records a supplier's bill on the invoice screen, nothing compares it with what that supplier actually delivered. A bill for goods never received is stored without comment. So is a bill whose amount is far from the cost of the copies received. It can then be paid like any other.

In shops that track deliveries, the operator should see, on choosing a supplier, what that supplier delivered that no bill has covered yet. On saving, the operator should be warned when nothing was waiting to be invoiced. A bill whose fee is outside the shop's tolerance should be held until the office approves it. Shops that do not track deliveries should keep working as they do now.

Today writeBill first saves whatever was typed into the grid. It then builds an invoice from the number, date, amount, time of day and supplier, hands it to shop::recordInvoice, and moves the bills source to the returned rowid. No step looks at deliveries. The screen has no spot where it could show the operator anything about the chosen supplier.

Not every shop keeps deliveries, so the check has to depend on whether the shop's database supports it. The BillPayScreen work tests for its credit-notes table by asking the connection for that table's columns and treating an empty answer as absent. I'll use the same test here against the invoiceholds table. I'll run it once in the constructor and keep the answer in a member, rather than asking the connection each time. When the table is missing, writeBill takes the old recordInvoice path unchanged, so those shops behave exactly as before.

When the table exists, I'll record through a checked variant in the invoice-checks code. It takes the same invoice plus a timestamp built from today's date and the invoice time, and it reports back four things: the bill's rowid, whether nothing received was waiting, whether the bill was held, and the expected cost. Keeping the comparison and the hold inside that one shop call, instead of computing them in the screen, means the bill and its hold are stored together. It also lets the pay screen refuse held bills through shop::billHold without repeating any logic.

After saving, I'll gather the warnings and show them together in a single warning box. One sentence covers "nothing received, recorded anyway". The other covers "held", naming the bill, the expected cost and the tolerance read from shop::invoiceTolerance, and saying it cannot be paid until approved. Both can apply at once. The grid still moves to the stored row before any message appears.

For the preview I'll add a word-wrapped label beneath the input boxes. It refreshes when the operator changes the supplier combo, listening to textChangedByOperator. If checking is off or the supplier text is blank, it stays empty. Otherwise it says that nothing from that supplier waits for a bill, or it gives the copies, line count and expected cost. The lookup runs under policy::skipOnError, since a failed preview should not interrupt typing. resetInputs also has to clear the label so the next bill doesn't show the previous supplier's figures. The header for the screen class needs the new label member and slot. Declaring those, along with the held-bills and purchase-orders screens, is separate work.

Tests should cover several cases. In a database without invoiceholds, saving stores the bill with no message. With deliveries whose cost is within tolerance, the bill is stored and nothing is said. With a fee beyond tolerance, the held message appears and the bill pay screen refuses that bill. For a supplier with nothing outstanding, the "nothing received" warning appears. Choosing a supplier fills the label with the right copies, line count and cost, and resetting clears it.